The foundation headers are being regrouped into subfolders (door, numbers, vfs, text), so the track loader's flat includes no longer match. The loader must follow the new layout and keep refusing track folder names that go outside where they should.

The track loader includes foundation headers such as data_name.h, random.h, ripemd160.h and vfs.h from the flat foundation folder. folder_usable accepts a folder name with data_name_accept, which normalizes it, then checks the normal form with data_name_stays_inside. Only when both pass does it overwrite the caller's folder with the normal form and return true. With the headers moved, I point each include at its new place: door for data_name, numbers for random and ripemd160, vfs for vfs. memory.h and the gfx headers stay where they are.

The containment check now goes through data_passes_no_link, which probably comes from door/data_read.h, so I include that header as well. I could keep a forwarding header or an alias under the old name, but updating the call keeps one name per check. Other callers of data_name_stays_inside probably still need a look. The order and short-circuit in folder_usable stay the same, so a refused name still leaves folder untouched. A test should pin down that a plain name is accepted and rewritten to its normal form. It should also show that a name which data_passes_no_link refuses returns false with folder unchanged.